The end-to-end tests make a silent printer give up quickly through an environment variable that the loaded service object reads when it is created. That leaves a test-only hook in production code, and it shortens the real limit instead of exercising it. Tests should reach the full five-minute confirmation limit without waiting in real time and without any environment variable.

Today each e2e fixture's SetUp sets QZ381_TEST_CONFIRM_LIMIT_MS to 1500 and TearDown unsets it. CPOSPrinter's constructor and ResetForOpen call ApplyTestConfirmLimit, which reads that variable and calls SetConfirmLimitForTest on the queue. The variable is process-global, so it leaks between fixtures if teardown is skipped. It also means the 300000 ms path itself never runs in these tests. The OutputQueue now takes a platform::Clock for pacing, the confirmation limit and the retry pause. The E2eTest base holds a FakeClock that flows in real time and installs it as the process clock. So I drop the setenv and unsetenv overrides, and the test advances the clock by 300000 ms itself.

One edge case is timing. The jump has to come after the status request 10 04 03 has gone out, or the wait would start after the jump and run its full five minutes in real time. So in SilentPrinterTimesOutAndRetryPrintsEveryJob I first wait for those bytes past `mark`, then advance. After that, the test should still get Error 112 0 1 11 and three completed jobs after the retry.